The options test confirms that a key rebinding is saved to the settings and shown on the options screen, but it never checks that play actually uses the new binding. A rebinding that is stored correctly yet ignored in game would still pass. The test should also start level 1 after rebinding "left" and confirm two things. The old cursor key no longer moves the player or starts the water. The newly bound A key does both. That proves the rebinding reaches gameplay.

SettingsAndRebindingAreSavedAndShown opens the options screen and changes volume, difficulty and the two arrow settings. It chooses row 0 and presses A to rebind it, then backs out. It checks the captured pictures and that the settings store has ControlLeft set to "30". Nothing in the test enters play, so whether the game reads the rebound key is untested. I want to extend the same script rather than write a new test, because the rebinding is already in place at that point.

After kBack, I click the title's Start button and press Return on the level-code screen with an empty code to get level 1, then press Space to skip the opening. I capture a baseline, set hold to 300 ms, press Left and capture again, then press A and capture a third time. Level 1 starts the player in cell (13, 7), right of the faucet's pen at cells 8..10, 6..8, and the pen is open toward the player. With 32-pixel cells, the pen is the 96×96 area at (256, 192) and the cell left of the player is the 32×32 area at (384, 224). Moving starts the water, so comparing those two areas shows both movement and the water starting. Left must leave both areas unchanged, and A must change both.

Clicking Start now matters, so the title-screen points in the shared helper can no longer be placeholders. They need the real button positions, which sit in a row at y 445. kTitleOptions moves as well, so OpenOptions depends on the new point too. The 300 ms hold is probably needed so a single key press lasts long enough to count as a move.